After a plain click opens a hold combo box's list, the list still holds the mouse. A press on another combo first has to close this list, so a second click is needed to open the other one. One press should be enough to open another combo. Also, when the cursor moves off the open list, the item highlight stays on the item it left. It should clear.

Today MouseUp returns early when openingClick is true or the popup is not visible, and so on the release of the opening click the list stays open. Nothing lets go of the capture taken for the opening press. That capture exists so a drag onto an item and a release there chooses it. While it is held, a press outside is routed to the popup and only closes it; the combo under the cursor never sees that press. I'll split the two early returns. In the openingClick case, and only if Win::GetCapture() still equals Handle(), I call Win::ReleaseCapture(). That check keeps me from releasing a capture someone else has taken. The drag-and-release path stays the same: it still picks GetCurrentIndex and hides the popup.

Once capture is released, the popup gets CM_MOUSELEAVE when the cursor leaves it. The highlight is probably painted from the cursor position, so I'll override Dispatch, invalidate on CM_MOUSELEAVE, and then defer to inherited. The override also has to be declared in the header, and the class comment should describe the new capture behaviour. A test should check three things: a click leaves the list open without capture, a press on a second combo opens that combo at once, and a drag-release still selects the item.